A text-entry control in a definition file has no way to build the pane that edits it or to move values between that pane and the panel. The base definition now expects every control type to supply this. The text field should get a fixed-pitch field that is multi-line when it asks for two or more lines. It should also show and report its text unchanged, not as a rounded number.

The base control definition now declares pure virtual CreateControl and SetControlValue. It also gives defaults for SetControlText, ReadControlValue and ReadControlText: the text is parsed as a number and shown as a value, and the read reports the value with Precision decimals. The slider and numeric definitions already implement their own. The edit definition only has ShownText, which goes through ValueText, and StoredValue, so it cannot be instantiated until it overrides the pure ones. The defaults are also wrong for free text. They would turn whatever the user typed into a trimmed number.

So I declare all five overrides in this header. CreateControl makes an LEditText, single- or multi-line according to IsMultiLine, in the kFontId font, holding FormatValue. SetControlValue writes ValueText. SetControlText writes the string as given. ReadControlValue parses the field on LEditText::msgChange through StoredValue. ReadControlText returns the field's text verbatim. Tests should pin down that a non-numeric text round-trips unchanged, and that messages from other panes return false.